When the client starts and takes over its results folder, it clears what an interrupted save left beside results.xml, but half-written temporaries of the JSON drafts in the drafts subfolder stay behind forever. They should be removed at startup too, without touching anything else there.

Today onActivate calls removeLeftoverTemporaries for ResultsDir plus "results.xml". That function works from one known target path. It removes only the temporaries belonging to that name and leaves look-alikes, directories and symlinks alone. The drafts are different. Their names are not known in advance, and a draft interrupted on its first save has no finished file next to its temporary. So nothing can list the paths to pass in. I will add removeLeftoverTemporariesIn(folder, extension). It reads the folder with opendir and readdir and picks names containing the extension followed by TemporaryMark, at a position past zero. It cuts each such name back to a base ending in the extension. Then it hands every base to the existing function.

This keeps the strict suffix matching and file-type checks in one place instead of copying them. A folder that cannot be opened yields nothing. Subfolders are not descended into. Because the rest comes from the per-file function, repeated or odd bases should be harmless, though the duplicate case probably deserves a look. The header needs a comment, and onActivate needs to call the new function for ResultsDir plus "drafts" with ".json". The test should check that drafts/alpha.json.tmp-Zz9x0q goes away while drafts/alpha.json and drafts/alpha.txt.tmp-Zz9x0q stay.